The meter link cannot make the kind of pause the meter needs between answers. It also cannot stop and wait for the user to press Next before continuing. Procedures that step the user through readings need both, and any such wait must end cleanly when the window is closed.

Today QtMeterLink opens, purges, sends and reads results. A read waits in a QEventLoop held in m_loop, and cancel() quits that loop and sets m_cancelled. I am adding two members to the link interface. pause(ms) is a blocking sleep that processes no window events, so QThread::msleep with a negative value clamped to zero is enough. waitForNext() has to keep the window alive, so it runs its own QEventLoop. I keep that loop in a separate m_nextLoop and do not reuse m_loop, because the read loop's quit and wake logic is tied to port draining. A new next() slot sets m_nextPressed and quits the loop.

There are edge cases. A press made while nothing is waiting is dropped, not remembered, which is why next() returns when m_nextLoop is null. cancel() must also quit m_nextLoop, and waitForNext() returns false at once if the link is already cancelled. The loop exec runs repeatedly until a press or a cancel, so it absorbs any stray quit. The fake links in the tests need both members: one records "pause N" and "next" and answers from a queue, another simply returns true. Tests should pin down that waitForNext gives false after cancel, and that pressing before the wait does not count.